The deadline checks (whether a deadline is imminent, and whether a record belongs to a given day or month) only work on a fully converted in-memory record. A scan has to convert each record first, and it has to be told which fields each check needs. The scan should be able to judge each record as the year file stores it. It must reach exactly the same verdicts as the in-memory checks, including for leap days, past dates, and completed or unreadable records. Otherwise the imminence count and the day and month lists could disagree with what the user sees.

Today `ScadenzaImminente`, `DelGiorno` and `DelMese` take only a `TSchedaScadenza`. Next to them, the header publishes `CampiImminenza`, `CampiGiorno` and `CampiMese`. These are arrays of member pointers naming the fields each check reads, probably so a scan decodes only those fields before calling the check. That splits one rule across two places: the check, and a list that has to stay in step with it. The day and month lists' `prendi` is likewise fed a `TSchedaScadenza`.

I'd rather give each check an overload on `VistaScheda<TSchedaScadenza>`, the record as stored, and drop the field arrays along with the `<array>` include. Then the check reads its own fields, and nothing has to name them separately. The in-memory overloads stay, because they are what the tests and the displayed record use. Stored fields are probably held at a fixed width, so the trimming that `DelGiorno`, `DelMese` and the imminence rule already describe has to hold on the stored form too. The summary, the line rendering and the search tests elsewhere move to the stored view in the same way. In the search test, the filter marks get short enough to fit the time field, which holds five characters.

The tests should pin down agreement. For every imminence case, including the leap day and the case where the day has passed, the stored view must give the same answer as the in-memory record. For day and month selection, `DelGiorno` and `DelMese` on the record, and `Giornaliere.prendi` and `Mensili.prendi` on the stored view, must all match the expected flags. The existing rule that an unreadable record is never imminent should keep holding.